When an upload of known size goes to the object store, every buffer of the client's body is handed to a writer thread first. That thread then offers the bytes and blocks until the part transfer has copied them out. That is an extra hand-over and wait per buffer on the hot path. The transfer should take the bytes straight from the upload's buffers, hashing them as it goes, so memory stays flat and a slow store still holds back the client. A failing part must stop the client at once. Dropping an upload must never leave anything waiting or reading freed memory.

Today, with a known size, `ObjectUpload::take()` runs on the file's writer thread. It publishes a pointer and length in `offered`/`offeredLeft`, wakes the part threads and waits until `pull()` has drained it, or until the upload is dropped or failed. So each buffer travels from the reader to the writer thread, and then that thread parks while an HTTP transfer copies from it. The writer thread does nothing useful in this mode; it only relays, and every buffer pays two thread hand-offs.

My plan is to let the sink declare itself a puller. `TempFile::Sink` gains an `attach(TempFile&)` that defaults to false. `ObjectUpload` overrides it to store the file pointer and return true only when the size is known. The unknown-size path keeps going through `take()` and `gather()`, and `take()` with a known size now just returns `EINVAL`, since it should never be called. On the file side, `pull()` copies from the front handed buffer, hashes it on the caller's thread, frees the buffer once fully taken and wakes the reader. `settle()` and `whenReady()` must treat an attached sink like a writer thread. I considered keeping the writer thread and only removing the wait, but then the hand-over stays, and that is the cost I want gone.

Because `State::pull()` now calls into the file with the state mutex released, the file's lifetime becomes the hard part. I count callers in `feeding` around every unlocked use. `cancel()` sets `dropped`, waits for `feeding == 0`, and only then clears `file`. The file destructor has to set its quit flag and notify before calling `cancel()`, so that a part thread blocked inside `TempFile::pull()` returns 0 and drops its count. Otherwise `cancel()` would wait forever. The sink contract comment should say that no `pull()` is under way or follows once `cancel()` returns.

Failure signalling also moves. Before, the failure came back as the return value of the blocked `take()`. Now nothing on the writer side is waiting on the sink, so the state needs an `endFeed(bool all)` that calls `sinkEnded(error)` on the file. `stream()` calls it with true once all parts are joined. Each `streamPart()` calls it with false after recording its result, and that does nothing unless a failure is recorded. This way the client sees a failing part immediately, not when its siblings finish. `sinkEnded` may wake the reader, so it must run without the state mutex held, again under `feeding`. On the file side, `settle()` has to stop waiting for `m_handed == 0` once the sink ended or errored, because nothing will ever take those buffers.

A few smaller points. Pulls now go through many small reads, so notifying on every one is wasteful. I only notify when a part boundary is reached or a drop is waiting on `feeding`. The wait in `State::pull()` becomes "file attached, dropped, or failed", since the bytes now live in the file. There is one detail I should still check. The old "longer than announced" check in `take()` goes away, and it is probably fine because each part pulls at most up to its `end`, but extra bytes beyond the size need a look on the file side.

Tests should pin down several things. A known-size multipart upload must arrive intact with a correct hash. A stalled store must still hold back the client. A part failure must fail the client promptly, not after the remaining parts. Dropping or cancelling the upload while a transfer is blocked in `pull()` must return without hanging. An unknown-size upload must still work through `take()`.